The plain-text report of the command-line checker misbehaves when a cell holds hostile or very long text. A page title, source caption, file name or domain of thousands of characters stretches its whole column to match. Control characters in fetched text reach the terminal raw and can garble it. Nothing appears until every pass has finished. I want each cell kept to one readable line: long cells cut short with a visible mark, columns held to a sane width, and control characters shown as visible escapes. Search addresses should stay whole so they can still be opened. Each pass's table should appear as soon as it is done.

Today `textReport` writes everything into an `ostringstream` and returns the finished string. The caller prints it once, after all passes. The only cleanup on cells is `oneLine`, which turns `\r`, `\n` and `\t` into spaces, and it is applied only to the text column and the source captions. Status cells, the number and highlight columns, the search address, the captions for word count, originality, coverage and verdict, and the domain summary lines are all printed as they come. Column widths are the maximum `displayWidth` over every row, with no upper bound. So one enormous title from a fetched page widens the source column for the whole table, and an escape sequence inside it goes straight to the terminal.

I will replace `oneLine` with a single cell-shaping step, `shownCell`. It first flattens the line breaks and tabs as before. It then cuts the text to `kMaxCellChars` (200) characters and passes the result through `terminalText` from shown_text.h, which shows control characters as escapes. The cut comes before the escaping so an escape sequence is never split and the "…" is never escaped itself. The search address gets a `whole` flag: it is built from a segment and is there to be opened, so cutting it would break it, but it is still escaped. Cutting needs a character count, not a byte count. `shortenedText` walks code points with `utf8SequenceAt` and steps one byte over an invalid lead byte so it cannot stall. A text of exactly `maxChars` characters comes back unchanged, and "…" is added only when something was dropped.

The columns get caps: 80 for text, 40 for status, 60 for source. A cell wider than its cap is allowed to overrun rather than being cut again; the 200-character limit already bounds it. The risk is that an overrunning status or source cell runs straight into the next column. To prevent that, `padded` gains a `gap` that is the minimum number of trailing spaces, and status and source use 2. The text column already has a literal two spaces before the address, so it does not need the gap. The status and source widths start from the header width plus 2, as the old loop effectively did. I build status and source through small lambdas, `statusOf` and `sourceOf`, and call them in both the width pass and the print pass. That avoids the parallel vectors indexed by row, at the cost of computing each cell twice, which is cheap.

For the table to appear pass by pass, the body moves into `writeTextReport(std::ostream&, ...)`, which flushes after each pass's table and summary. `textReport` stays as a thin wrapper over an `ostringstream`, so existing callers and tests keep getting a string. The main program switches to writing into `std::cout` directly. The header comment and the declarations need updating to match. The error lines on stderr there, such as the article read error, skipped files and the report path, should go through `terminalText` too, since they carry file names and fetched text.

Edge cases to watch. An empty value caption must still print "-", which holds because escaping an empty string stays empty. The domain lines now use `shownCell` as well. `displayWidth` is measured on the escaped form, so escapes count toward the width that is actually drawn.

Tests should pin down several cases. A 201-character cell comes out as 200 characters plus "…", and a 200-character cell is untouched. Invalid UTF-8 neither hangs nor over-counts. A control character in a title shows as an escape, not the raw byte. A very long address is printed in full. An oversized status or source cell still leaves two spaces before the next column, and the header widths do not exceed the caps. Finally, `textReport` must equal what `writeTextReport` writes into a string stream.